When several processes write to the same settings store at about the same time, some of the values they write get lost. Each writer reads the store, changes it, writes a temporary file and renames it into place. If another process renames its own copy into place in the meantime, the first writer's changes disappear. The same store is shared between processes, so settings such as a width saved by one instance can silently vanish. What we want: every value a process writes is still in the store afterwards, no matter how the writes overlap. Failures should stay as silent as they are today.

Today `ZSettingsStore::SetDword` does a read-modify-write of the store file. It writes a temporary and renames it over the store, so a reader never sees a half-written file. The existing test checks that only the store file is left in `config/Osmy` afterwards. Between one process reading the store and renaming its temporary, though, nothing stops another process doing the same. The last rename wins with a snapshot that lacks the other writer's keys. That is a classic lost update, and the atomic rename does nothing to prevent it.

The fix is to serialise writers across processes. An in-process mutex is no use here. Locking the store file itself also fails, because the rename swaps in a new inode. A second writer could then hold a lock on a file that is no longer the store. So I want a separate lock file that is never replaced, sitting next to the store, here `com.osmy.purlane.lock`. Every write takes that lock and then re-reads the store from disk while holding it. It merges in the one new value, writes the temporary, renames it, and only then releases the lock. The re-read under the lock is the part that matters. Applying the change to a copy read before the lock was taken would keep the bug.

The lock file stays in the directory for good, so the first test has to change. Instead of expecting exactly one entry, it should list the directory, sort the names and expect exactly the store and its lock file. That still proves no temporary is left behind. If the lock cannot be taken, the behaviour probably has to match the rest of the store and fail silently, since `FailuresAreSilent` exists. I still need to check how that test sets up its unwritable directory.

For the new test I fork 4 processes. Each writes 40 distinct keys, named by process and index, into one shared store. Each child calls `_exit(0)` so that no gtest teardown runs in the child. The parent waits on every child and requires a clean exit. Then one fresh store must return every key with its value. Without the lock, overlapping renames should drop some keys.